This test program, which opens an oversized show and a crowded show, plays a cue and reopens, sometimes crashes on exit instead of returning 0. The likely cause is that players it has let go still have streaming threads loading plugins while the process tears down and unloads libraries. A crash at exit turns a passing run into a failure for reasons that have nothing to do with what the program checks. The program should finish the way the real application does. Discarded players should be fully torn down, and their background work finished, before the process ends.

Right now `main` creates the `Engine` directly on its stack alongside the `QApplication`. It reports "oversized", "crowded", "played" and "reopened", then returns 0. The `Engine` and everything it let go are destroyed only as `main` unwinds. Players dropped by the reopen and by playback are probably still queued for deferred deletion, and their pipelines may still be running streaming threads that load plugins. When the process exits, static destructors and library unloading race those threads, and that is where the exit crash comes from.

I want the teardown ordered the way the program's normal shutdown is. I'll put the `Engine` and all the steps that use it in an inner scope, so the engine is destroyed while the application object is still alive. After the scope closes, I'll flush pending `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents`, so players scheduled with deleteLater actually go away. Then I'll block on `PipelineWorkers::waitForAll` with a 30000 ms bound, which lets any streaming threads still running wind down before `return 0`. That call needs the pipelineworkers header included. I still need to check that `waitForAll` exists with that signature and waits on every worker the players start. If it doesn't, that part has to be added in the project as well. Sleeping for a fixed time or relying on `QApplication` destruction would be guesses, and neither of them joins the threads.

The bounded wait matters. If something hangs, the program should still terminate rather than stall the test harness. The observable behaviour stays the same: the four reports and the shortage-message loop are moved into the scope without changes. The thing a test should pin down is that repeated runs exit with status 0 and no crash, even on a loaded machine where clips fail late.